Loading the settings file can hang the game or read past the data when Allegro's text format is UTF-8 and the file holds stray multi-byte sequences or lacks a final newline. Settings should be read as single bytes whatever format the caller uses, with that format left unchanged.

Today `with_config` hands the file bytes to `set_config_data` under whatever text format the caller has set. The tests used to force U_ASCII before installing Allegro, so this was never exercised under the UTF-8 default. Under UTF-8, a stray six-byte lead such as 0xFD followed by continuation bytes probably leaves Allegro's parser measuring one character without end. The parser may also look one byte past the given length. So a file ending in "scale = 5" with no newline can read beyond the buffer.

I plan to take the vector by value and append a zero byte, while still passing the original size. Inside the helper I switch to U_ASCII and put the saved format back after `pop_config_state`. I do not want to ask callers to set the format: the game's own setting must survive a load or save. The tests should drop the forced U_ASCII setup. They should cover stray sequences both in a key and in a value, plus a missing final newline, and check that `get_uformat` is still U_UTF8 afterwards.